Two QtClock timer tests are flaky on slow or heavily loaded machines. Each waits a fixed 30 ms and then expects at least one tick. When the timer fires late, the assertions fail even though the clock behaves correctly. The tests should pass reliably however busy the machine is.

Both tests call QTest::qWait(30) once and then assert on a tick counter. In NoTickRunsAfterItsTimerWasStoppedOrItsOwnerDestroyed that counter is `running`, and in AHandlerThatDestroysItsTimerEndsCleanly it is `ticks`. A loaded CI box can easily postpone the first timer event past 30 ms, so the check `EXPECT_GT(running, 0)` or `EXPECT_EQ(ticks, 1)` fails for reasons unrelated to the clock. I could raise the fixed delay, but that slows every run and is still a guess. I'd rather poll in short 5 ms waits until the counter becomes nonzero. The loop is capped at 1000 iterations, so a real bug still ends the test instead of hanging it.

In the self-destroying handler test, after flushing deferred deletes I also want a short extra wait. If the destroyed timer wrongly fired again, `ticks` would go above 1, so the check has to give that a chance to happen. The stopped and orphaned counters keep their existing checks.